An import that only changes a drawing's memo currently opens the drawing by its path more than once: once to read the memo and again to load it. Another program can replace or rewrite the file between those openings, and what gets written back no longer matches what was checked. The reader should be able to work from a file that is already open and from bytes already in memory. It should also report the identity of the file it opened, so the import can tell whether the drawing changed meanwhile.

Today InputFile has one way in: it takes a path, calls OpenForReading with a local Status that is thrown away once the size is taken from it, owns the handle, and closes it in its destructor. The buffer is a unique_ptr that read and readSlow copy from through buf_.get(). That serves one-shot reads. The memo import, though, wants a single open file to go through the memo walk and then a whole load from the bytes read once. It also needs the file's identity, size and modification time from the moment of opening, so the later save can compare against them.

I'll add a constructor that takes a caller's handle, a path for messages, a size and an extent. It reads from the handle's current position and never closes it, so close() must check an ownership flag. A second constructor takes a string_view that outlives the reader and treats it as a file already fully buffered. For that, buf_ becomes a plain const pointer that points at either storage_ or the caller's bytes. fill() keeps reading into storage_, and readSome returns 0 when there is no handle, so running past the end raises EndOfFile as usual. I'll keep the path constructor's Status in a member instead of a local. status() will call GetStatus only when the status is not yet identified and a handle exists, throwing IoError if it fails.

Edge cases are an empty view, a read past the end of the view, and status() on the in-memory reader, which returns an unidentified status without throwing. Tests should pin down that the caller's handle stays open after destruction, that in-memory reads return exact bytes and throw EndOfFile at the end, and that status() is identified for a path-opened file.